Several tests check a written TI-86 program file by hand. They hard-code the layout's byte offsets, re-add the checksum in their own loops, and read little-endian words through a helper in the production coding header that exists only for them. The same checks are repeated across the CLI tests, the write_program tests and the fuzz harness, so any change to the format means editing all of them. I want one test-side way to decode a file and check its fields against each other. Each test should then assert only what it is there to show, and the CLI tests should stop re-checking bytes the driver tests already own.

Today the CLI test success_text_and_file checks the produced t.86p byte by byte. It asserts a size of 90, the signature and marker in the first 11 bytes, 18 zero bytes at offset 35, and everything from 53 against t_86p_from_53. It then looks for the local-time stamp in bytes 11 to 35. sixteen_conversions_at_once_all_succeed recomputes D at offset 53 and the checksum over bytes 55 up to the last two, using ti86::get_word. The fuzz harness's check_image and the write_program test largest_body_keeps_its_fields_in_16_bits repeat the same work with the same offsets: 53, 55, 57, 69, 71 and a summing loop.

The cause is that there is no shared reader for the format on the test side. Each test re-derives the layout, so the knowledge of what D, V and P mean, and how the checksum runs, lives in four places. get_word sits in ti86/coding.h only to serve these tests. I could keep get_word and wrap the offsets in named constants, but that still leaves each test doing its own cross-checks. A test decoder, testing::read_program, fits better. It returns the fields (time_text, name, body, program_length) plus a list of problems found while checking them against each other. Every caller can then assert that problems is empty and compare only the fields it cares about, and get_word can leave the production header.

In the CLI file, the comment I'm adding says the bytes are the driver's. That test becomes stamps_the_local_time: assert no problems, then walk each second from before + offset to after + offset through gmtime_r and format_time_text, and match fields.time_text. It has to be an ASSERT on problems so that a broken file doesn't produce a misleading stamp failure. sixteen_conversions only needs no problems and a program_length of 8 + 1500 * 33. The list_dir check there stays.

I also want to drop unopenable_input, output_name_rule and bundled_example_converts from this file. They check messages, naming and a bundled example through a spawned process. Before removing them I need to confirm that the driver-level tests cover the error text for a missing file, the output name rule (including cases like "prog.ihex" giving "prog..86p" and "abcd" giving ".86p"), and the hello example. The coverage should not silently disappear. With those tests gone, the data32 using declaration and the coding.h include are no longer needed here. file16 still is.

Other places should follow the same path. check_image in the fuzz harness reduces to problems, time text, variable name and body, and it uses ti86::max_program_length instead of its local 65517. The write_program largest-body test checks problems and program_length against max_program_length. The hex reader tests' many_records helper gives way to a shared testing::hex_file. Its row count for 1500 records becomes 1501, probably because hex_file writes an end record that many_records did not, and I should check that. The benchmark's largest_input moves into shared sample records, and a --largest-input mode prints it for a comparison script.

The tests should pin down that every produced file decodes with an empty problems list. The CLI should stamp local time, not UTC, and not a whole hour off, which the five-and-a-half-hour zone exposes. The sixteen concurrent conversions should yield exactly the expected program length. The decoder itself needs its own tests that feed it damaged files, so that its empty problems list actually means something.